The trailing comments on the member declarations of the deflate job struct and the parallel deflater class are misaligned. Some line up with their neighbours and some do not, and one comment is separated by a single space. The fields and comments should be laid out the way the project's formatter would lay them out, so that running the formatter leaves these lines alone. No behaviour should change.

In TDeflateJob, the comments after Data and Size sit at the same column as the comments in the aligned run that contains Packed and Register, even though Level's uncommented line lies between them. Failed sits next to Fits and Done, and its comment is padded out to that same column. In the class's private members, the comment on FOwnDeflater starts right after its name while FJobs' comment is far to the right, and FBytesHeld's comment is one column off from FJobs'. FReady's comment also has only one space before it, where FWake's has two. The rest of the project follows the formatter's rule of aligning trailing comments across consecutive lines. The same pass is also splitting template heads onto their own line and breaking long signatures at the column limit. I'm applying that same rule here instead of hand-picking columns.

In practice that means two-space comment gaps aligned within each run of consecutive commented lines. Data and Size become one group. Packed and Register line up with each other. Failed's comment gets only the normal two-space gap. FOwnDeflater, FJobs and FBytesHeld share one column, and FWake and FReady share another. Only whitespace changes, so compiled code is unaffected. The check is that the formatter reports nothing for this file and that the build and existing tests behave as before.